The audio callback still copies the input block aside whenever the audition changes it. It also takes the FFT engine's wake-up mutex to hand blocks to the analyser. The callback should feed the analyser's input and output without a side copy, without any lock and without a system call, so it stays real-time clean.

Today processChunk works out whether the block will change: the M/S matrix is in use, a mid/side focus copies a channel, or some filter channel is not transparent. If so, copyInput stores the block in inputCopy, a buffer sized in prepare. At the end it hands { inputCopy or block, block } to pushAudioBlock. The engine then copies both into its ring and takes its wake-up mutex to raise the data-ready flag. That costs a full extra copy of the input in the audition case and a lock on the audio thread.

The engine is gaining a split feed, so I can write each bus straight from the block into the ring. beginFeed(numSamples) says whether there is room. feedBus(inputBus) goes before the matrix encode and filters, feedBus(outputBus) after the decode, then endFeed publishes. The FFT thread now polls on its own, so nothing has to wake it. With this, inputCopy, copyInput and the changesBlock bookkeeping all go, and the class comment must stop talking about the wake-up mutex. The applyPendingRequests loop stays.

If beginFeed refuses, because the ring is full when no editor is draining it, neither bus may be written and endFeed must not be called. The inputBus and outputBus indices must match the layout order that prepare gives the engine. A test should pin down that the analyser's input bus holds the unauditioned block and its output bus the auditioned one, in both M/S and plain focus. The benchmark should show no gain in per-block cost over a bare feed.